The envelope drawing code in the UI compares each stage's kind against bare integers: 0 for a ramp and 2 for a sustain. This happens in the width weighting, the end-level calculation, handle placement, the playhead position and the path drawing. Nothing at these sites says what the numbers mean, and a change to the stage kinds would silently break the drawing. The comparisons should use the stage kinds by name, so the code reads clearly and stays correct if the kinds change. The drawing itself should not change.

Right now the envelope view decides how to lay out and draw each segment by checking `stage.kind == 0` or `stage.kind == 2`. This happens in six places. The `isSustain` lambda weights widths. The `endLevel` assignment makes a segment end at `stage.level` only for a ramp and otherwise hold the current level. The handle builder gives a sustain a single level handle at its midpoint. The playhead code makes the head creep toward 90 % of a sustain with a 1.5 s time constant. The path builder uses 20 line steps for a ramp and 1 otherwise. Each of these depends on a numbering that lives elsewhere and is never stated here.

I want each check to name the kind it means, through `EnvelopeShape::Stage::ramp` and `EnvelopeShape::Stage::sustain`. Defining local constants in this file would remove the bare numbers, but it would still copy the mapping and could drift from it. Comparing against the stage type's own enumerators keeps one source of truth. I still need to check how `kind` is declared on `EnvelopeShape::Stage`. If it is a plain int, the enumerators must compare and convert correctly. If it is a scoped enum, every other place that reads or writes `kind` with a number, for instance where stages get built, probably has to change too or it will stop compiling. I also need to confirm that the enumerators really are ramp = 0 and sustain = 2, so behaviour stays the same.

Nothing about the drawing should change. Any kind that is neither ramp nor sustain keeps taking the fallback branches: it holds its level, draws one straight step, and gets no sustain handle. A test that builds a shape with a ramp, a sustain and one other kind should pin down the segment end levels, which segments get a handle, and the step counts. It should give the same results before and after.